When the stream header's version or rate table is damaged, the decoder cannot tell how later records should be read. A coupon cancellation steps the CCF differently by version, a ticket is read by version, and an item is taxed by its rate slot. Today these records are read by values that may be wrong. Only the records that depend on a doubtful field should be withdrawn, and only until printer data or a version or rate record restates it. Separately, a payment reversal whose named COO is misread should still reach the document it actually changed.

Right now the decoder keeps header doubt only for counters. `DanoCamposCabecalho` marks CCF or GRG uncertain through `incertos_`, and nothing records that the version or a rate slot is in doubt. So `RegistroCancelamentoCupom` still compares `Versao` against 10500 to decide how the CCF steps. `Registro62` reads the ticket by that version. `ConfereAliquotaItem` only asks whether a slot is unprogrammed, never whether its programming came from a damaged header. For reversals, when `ConfereReferencia` finds that the named COO is not the document changed, it clears `cooEstornado_`. `FechaRegistro` then pushes that empty name into `estornosRetirados_`, and the consumer falls back to its usual document.

I add a version flag and a 16-bit mask beside `incertos_`, with bit i − 1 for slot i, and accessors that ignore slots outside 1 to 16. I don't fold this into `incertos_`: those bits are counters a reduction can restate, while these are fields that specific records restate. Registro01 read whole clears both. Registro11 clears its own slot. Registro15 clears the version. Each clears only when its record was not itself withdrawn, so a damaged restatement restores nothing. Whatever reads the header damage must set the doubt, and that caller still needs a look.

`RetiraPelaVersao` withdraws the open record through `ValoresDiscordantes` at the given start. It does nothing if the record is already damaged or the stream is exhausted. Types 29 and 30, the cancellations, get an extra note when CCF was not already uncertain, because withdrawing them leaves the CCF unknown. The documents it numbers are then held as after damage. Items check the doubtful slot before the unprogrammed-slot test, so a coupon with an item on a slot in doubt is withdrawn with its own message rather than the "nao tem programada" one.

For reversals there are two fixes. First, when `ConfereReferencia` finds the named COO wrong on a type 43 and the day has a fiscal coupon (`cupomNoDia_`), the COO is known. A reversal reaches the day's last fiscal coupon, so I fill `cooEstornado_` from `cooCupomNoDia_ % kCiclo` instead of leaving it empty. Second, when that coupon is unknown, `EstornoDeclarado` keeps 20 characters: the reversal's own COO as six digits mod 1000000, the 12 amount digits, and the 2-digit means. It only does so while a record is open and the sizes fit, and `AbreRegistro` clears it. `FechaRegistro` then pushes "?" plus those 20 characters in place of an empty name. Whatever reads `estornosRetirados_` must learn the '?' form, which needs checking.

Tests should cover a header with damaged version: a cancellation or ticket before Registro15 is withdrawn, the one after is read. A damaged slot should withdraw a coupon taxing that slot but not one on another slot, and Registro11 for the slot should end the doubt. A withdrawn Registro01 must not restore anything. A type 43 with a misread name should resolve to the day's last coupon, or carry the '?'-prefixed 20-character declaration when none is known.